On the Bazi calculator page, if I press calculate without a name and then switch the UI language, the "Please enter your name" error stays in the old language while the date line updates. A shown error should always read in the current UI language. The page also tells the UI that every field has changed whenever anything changes, even when nothing actually changed, so every binding is re-read. Each field should announce only its own real changes, so the form stays correct and light as more bindings are added.

Right now the page state has a single `changed` signal, and every Q_PROPERTY uses it as its NOTIFY. Setting the name, toggling auto-save, picking a date or a place, and flipping `loading` all fire it, so every binding on the page re-reads every property. Several setters fire it even when the value is the same: `_toggleAutoSave`, `_toggleTrueSolarTime`, the date picker and the location picker assign and emit without comparing. `_loadSavedData` also emits from the constructor, where nothing can be bound yet.

The language problem comes from `validate()` storing the finished error text in `m_nameError`, produced by `tr3` in whatever language is active at that moment. The constructor listens to `LocaleProvider::changed` and re-emits `changed`. That re-evaluates `dateTimeText`, because it formats on read, but `nameError` just returns the stored string, so it keeps the old language. I could copy the register dialog's approach and rerun the check when the language changes. Here, though, the only possible error is the empty name, so I will record what was wrong and build the text on read. A private `NameError` enum with `None` and `Required` does this: `nameError()` switches on it and calls `tr3`. `validate()` and `setName` go through a `setNameError` that emits only on a real change. `validate()` still uses `isEmpty()`, so spaces still count as a name.

For language, I will connect to `LocaleProvider::uiLanguageChanged` rather than the broad `changed`, since only the UI language affects these texts. An `onLanguageChanged` slot always emits `dateTimeTextChanged`. It emits `nameErrorChanged` only when an error is showing, because an empty error reads the same in every language.

The one `changed` signal becomes one signal per property, and each setter guards on equality. `setName` emits `nameChanged` before it clears the error. `setBirthDateTime` emits both `birthDateTimeChanged` and `dateTimeTextChanged`, because the text follows the date. `location` and `country` are always chosen together, so they share `locationChanged`. The picker builds the new location string first and emits once if either part differs. `_toggleAutoSave` goes through a new `setSaving` guard, so turning auto-save off no longer produces a stray notification. Saving still runs from the same places. `_loadSavedData` drops its emit, and I will leave a comment saying it runs before anything binds. The header needs matching NOTIFY names and declarations. `RegisterDialogState` gets the same treatment, with its own per-field signals and the switch to `uiLanguageChanged`. I also need to look for any QML or C++ that still connects to `changed` on this page, because it no longer exists.

Edge cases. With the guard, a second failed `validate()` while the error is already `Required` emits nothing, which is fine because the text has not changed. A language change with no error showing still updates the date line. Because the location picker compares before emitting, choosing the same place again stays quiet, although `_saveIfEnabled` still runs.

The test should start a calculation with zero credits and an empty name and check the English error. It then attaches spies to `nameErrorChanged` and `dateTimeTextChanged`, switches the UI language to Traditional Chinese through the locale provider, and checks that both spies fired. After the switch, `nameError()` should be "請輸入姓名" and `dateTimeText()` should be "1990年3月7日 8:05". That pins both the re-emission and the fact that the text is produced in the new language when it is read.